Several source files no longer match the project's configured formatting. Long statements run past the column limit, brace-initialised tables are indented inconsistently, and some wrapped expressions are aligned differently from what the formatter produces. This file has both problems: the nested initialiser for patternCharts is indented unevenly, and the line in chartLayout that appends a caption item runs past the limit. The file should match the formatter's output with no change in behaviour, so formatting checks pass and future diffs show only real edits.

In this file, patternCharts is a constexpr array of three Chart values. Each has a count followed by a double-braced list of entries, and each entry holds a pattern number, a row count and a set of seven-character row strings. The formatter lays these out differently from the hand-written version. It wants the leading count on its own line and the inner braces indented under it. In chartLayout, the statement that stores a Caption ChartItem at layout.items[layout.count++] is longer than the column limit, so it has to break after the assignment.

This is a whitespace-only change, so I will let the formatter decide the layout rather than hand-arrange the tables into a grid that the next formatting run would undo. The same run touches other files. In one, a ten-element commandSteps table splits to one element per line. In another, a one-line constructor initialiser joins back onto a single line. The formatter also produces a questionable result in strictlyInside, where the spacing around the < and > comparisons gets mangled. I accept that as the formatter's output for now, and it probably deserves a look later. Trailing comments in the SystemFaults struct also get realigned.

Nothing semantic should move. The table values, the order of the entries, and the post-increment of layout.count all stay exactly as they are. The existing tests, including the chart layout and title animation tests, should pass unchanged. The useful check is that running the formatter again over the tree produces no further changes.